Several editor windows each carry their own copy of the close sequence: shut the link's serial port if it is open, unload the window, then unload the companion dialogs. The adjust editor also names its open/save dialogs with raw string literals. That makes it easy for one window to drift from the others or misspell a form name. Every editor should close the same way, and should refer to dialogs by the shared window-name identifiers.

In the adjust editor, Command_close_Click first checks refuseWhileBusy. Then it closes c.MSC when the port is open and calls Windows::unload(objectName()), bailing out if that fails. Only after that does it unload Form_open_menu and Form_save_menu, which it names with QStringLiteral. Command_open_Click and Command_save_Click also pass QStringLiteral names to Windows::show. The base EditorWindow already has closeWindow(std::initializer_list<QLatin1String> alsoUnload), so I replace the hand-written block with closeWindow({WindowName::Form_open_menu, WindowName::Form_save_menu}). I also include platform/WindowNames.h so show() takes WindowName::Form_open_adj and Form_save_adj instead of strings.

I probably shouldn't fold the open/save handlers into openFileDialog/saveFileDialog here. The save handler doesn't call commitOpenEdit, and saveFileDialog would add that call. I'm leaving the refuseWhileBusy guard with AdjustCloseBusyText in the close handler, before closeWindow. I still need to check that closeWindow closes the port and returns early on a failed unload, as the removed code did. A test should confirm that the menu forms unload only when the editor itself actually unloads, and that the WindowName constants match the old literal form names.